The location helpers (distance to a point, current position, place name, distance text, fixed-decimal text) sit in their own small utility class, separate from the common utilities. Callers must include and call both. They should be reachable from the common utilities alongside everything else, behaving exactly as today.

Today the location helpers are static functions on CommLocation. Store code such as CompanyModel::initWithDictory and StoreDistance::distanceText, and the stores and location tests, include both CommLocation.h and CommUtils.h just to reach them. I am folding them into CommUtils, so callers keep a single include and switch from CommLocation:: to CommUtils::. The CommLocation header probably goes away afterwards, but any remaining user of it still needs a look. Each helper but distanceStrFrom and fixedText forwards to LocationService::current() and falls back when no service runs: a null engine, 0 metres, (0, 0), and an empty name.

For fixedText I use std::to_chars in fixed format rather than QString::number. It rounds the exact binary value and never depends on the process locale. I clamp decimals to the range 0 to 20. A 400-byte buffer holds the largest double written in full plus 20 decimals. If to_chars reports an error, the result is an empty string. distanceStrFrom divides by 1000, keeps one decimal and appends "KM". The tests should pin down the same behaviour as before under the new names: "1.2KM" for a point 1234 m away, 0 after a lost fix, the engine's identity, the stored coordinates in longitude-then-latitude order, and the geocoded city name.